Looking up a kept reply costs more work per request than it should. For every request, the cache key rebuilds the host and page-generator part, even though that part never changes within a connection. It also turns the raw query into a string and back into bytes. The lookup should be cheaper per request, and keys should stay the same for identical requests. Keys should also follow the query exactly as received.

Today KeyFor takes only the VxPageRequest. For every request it appends request.Host() as UTF-8, a space and the pages pointer in hex, then the "style" and "fontSize" cookies, then " ?" and request.query converted back to UTF-8. KeptOutcome fills page.query with QString::fromUtf8(request.Query()) only to feed that key. So each kept-reply lookup decodes and re-encodes the query, and it rebuilds a host-and-generator prefix that is fixed for the connection.

I will split the prefix into KeyPrefix and cache it in a mutable myKeyPrefix on the connection. KeyFor will then take the prefix and the raw query bytes as a QByteArrayView. The key also comes to follow the bytes the parameters are parsed from, and invalid UTF-8 is no longer normalised away. The cookie name only ever matches "style" or "fontSize", so toLatin1 gives the same bytes as toUtf8.

Answer builds the prefix fresh each time rather than reading myKeyPrefix, even though, as a member of VxQELConnection, it has access to it there. That is fine as long as both paths give identical keys.

A test should check that KeptOutcome and Answer give the same key for one request. It should also check that keys differ by query bytes, cookie order and value, and the pages pointer.